The outstanding-submits table gives the wrong age for its oldest entry once sequence numbers wrap from 0x7FFFFFFF back to 1. The ring scan may fail to stop, or pick a newer entry over an older one. Timeout checks depend on this value, so it must stay correct across the wrap.

Today oldestSent() takes the overflow map's first entry as its oldest. The map is ordered by sequence number, so after a wrap an entry with a small number can be newer than one near 0x7FFFFFFF, and that first entry is wrong. The ring scan also advances front_ with a plain increment. Once front_ passes 0x7FFFFFFF it never lands on sequence 1, where the live entry sits after the wrap, so the loop does not stop there. I could order the overflow by time of sending instead. But it only holds entries that outlived a whole ring, so it stays small, and taking the minimum over all of it is simpler. For the ring I step front_ the way the sequence numbers step, going from the last value back to 1 and skipping 0, with a constant for the last value.

The test in this file adds entries at 0x7FFFFFFE, 0x7FFFFFFF and 1, sent at 50, 60 and 70. It takes the first two, then expects oldestSent() to be 70, which shows the scan crosses the wrap and stops at 1. A case where the overflow's order and the age order disagree after a wrap would also be worth pinning down.